The SEG-Y reader is being reworked so that it no longer reads every trace header and places the traces before its first progress call. It reads the first and last traces up front and places the traces only once it has read them all. That placement builds tables of some 300 bytes a trace between two progress calls. The level-by-level progress test would then fail, because it holds every gap to about two levels. It should allow that one gap to hold the placement tables for the SEG-Y case, and keep holding every other gap, for every reader, to the present bound.

Today levelByLevel skips the calls made before from_percent. It then takes the largest memory growth between consecutive progress calls and requires it to stay within 2 * kLevelBytes + kSlack. The buffer column gives the fixed allocation a reader makes before it starts. For SEG-Y, the comment says that before the first call the reader has read every trace header and placed the traces, with their coordinate and cell tables. So all of that falls before the window the test measures, and only levels appear between calls.

The reader is changing. Going by the new TraceCoordinates interface (resize, a per-trace set that threads may call, and a guess from the first and last traces), it probably reads the first and last traces and takes its block buffers and the table of every trace's coordinates before the first call. It would then fill in the rest while reading and place the traces afterwards. The placement tables for positions, nodes and cells, up to some 300 bytes a trace, now appear in one gap inside the measured window. With kNx * kNy traces, that gap can exceed two levels, and the test would wrongly report too many bytes between two calls.

I could raise the bound for every gap by the table size, but that would let every gap in the SEG-Y run be that large and would hide a reader that allocates per level. I could also find the gap where the tables are made by index, but which call that is depends on the reader's order. Instead I single out the one largest gap. It may hold the tables, so I check it against 2 * kLevelBytes + kSlack plus a new per-row tables allowance, which is 300 * kNx * kNy for SEG-Y and 0 for the others. Every other gap must still meet the old bound. In one pass I track the running maximum and also the second largest, taking the smaller of each gap and the maximum so far before I update the maximum. Because the maximum starts at 0, the first gap never counts toward the second largest by itself.

For readers with tables of 0, the largest gap meets the old bound exactly as before, and the rest are checked the same way, so nothing loosens for them. The second largest covers the first level plus the reader's buffer, which the existing comment already allows. The SEG-Y buffer value keeps covering the traces and tables taken before the first call.

The data function needs the extra column with a value in every row, and the test needs the matching QFETCH. The failure message for the tables gap should name the byte count so a regression is easy to read. The test then pins down two things: exactly one gap may carry the placement tables, and no second large allocation may appear between calls.